The recorder draws every frame on an opaque background with no way to choose it. Users want to pick a background colour, or a transparent one for PNG picture output. Then particles can be composited over other footage, opaque where drawn and clear elsewhere.

Today OutputPlan carries only the output name, its kind, the frame size and the rate. FrameSink::put takes width × height RGB bytes, top row first, so a sink has no way to know that a picture might carry alpha. Once the canvas can read back RGBA on a transparent background, the sink that writes PNG pictures has to know it gets four bytes a pixel and not three. I'd rather the plan say so than have each sink guess from the buffer's size. So I give OutputPlan a flag, false by default. RecorderOptions::outputPlan fills it from the transparent option.

The flag should only ever be true for the PNG folder kind. The option parsing refuses transparent for anything else, so MP4, GIF and raw sinks can go on assuming RGB. The put comment needs to say RGBA where the plan says so.

A test should check that a transparent PNG has alpha 255 on drawn particles and 0 elsewhere. It should also check that the default stays RGB.